Every CLI test file keeps its own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr, along with helpers for splitting output into lines and quoting paths. The copies have drifted apart in small ways. The tests should share one consistent way of running the CLI, so that a fix or behaviour change applies to all of them.

Right now this file defines its own CliRun struct, a RunCli that pipes the tool through popen, and a Lines splitter. Its RunCli is the most careful of the copies. It feeds stdin from /dev/null, with a comment that stdin, stdout and stderr are never terminals, so no progress display or question appears. It quotes the stderr file path and deletes that file once it is read. The other files' copies skip some or all of this: none redirect stdin, some leave the path unquoted, one wraps a RunShell, and the same Quote helper is written more than once. That drift means a test can behave differently just because of which file it sits in.

I'm removing the local copies and including a shared cli_runner.h. The shared runner probably needs to keep this file's /dev/null redirect, path quoting and cleanup, so that no test suddenly sees a terminal or leaves a stale stderr file behind. I'm keeping the local Q helper here. The shared header also has to provide the WAV builder, since the other files drop their wav_builder.h include but still use WavBuilder. The existing tests should keep passing unchanged.